A no-wait transaction begin that passes its busy check can deadlock. While it waits for the catalog mutex, it keeps its node's thread-set lock. The thread holding the catalog mutex may need that lock, for example to close the waiting node or to end its own transaction, and then both threads hang. A no-wait begin should wait for the mutex the same way a blocking begin does, so that the holder can always make progress.

In NodeImpl::transactionBegin, the thread first checks the node's thread set. With noBlock, any other thread in the set makes the call return StatusBusy. Otherwise the thread inserts itself into threadSet_ and then releases the set's lock, but only when the begin is not no-wait. So a no-wait begin that passes the check keeps the lock while it leases a connection and waits for the catalog mutex. If the thread holding that mutex then touches the same node, for instance closing it or finishing its own transaction, it blocks on the set's lock, and neither thread can move. The fix is to always unlock before waiting. This works because once the thread is in the set, later no-wait begins still see it and answer busy. The lock was only held to keep that state, and membership in the set already does that. I should probably still check that nothing after the unlock in the no-wait path relied on the lock being held.

The test should use two nodes on one catalog. The first begins a transaction and so holds the catalog mutex. A second thread calls transactionBeginNoBlock on the other node and waits. The main thread then closes the waiting node and must get StatusBusy, not hang. Everything from the first begin up to the waiter's join runs under withinTime. After the first node commits, the waiter stores a scalar and commits, and the first node must be able to load that value. Both nodes must then close cleanly.